When a form opens on a screen scaled above 100 %, or is dragged to a monitor with a different DPI, it stays at its 96-DPI size. The font remains 8-point at 96 DPI, and the form does nothing when Windows reports a DPI change. Text and controls come out tiny, or they fail to match the screen. Forms should instead follow the DPI of the screen they are on. The client area, the controls' positions, the font and the pictures should all scale by the same factor, so nothing that fits at 96 DPI gets cut off. Moving back to 96 DPI should put everything back exactly where it was.

At present `CreateDefaultFont` takes only a bold flag. It picks "MS Sans Serif" when that face is installed, otherwise it falls back to the system message font, and in both branches it hard-codes `lfHeight = -11`, which is 8 points at 96 pixels per inch. `TForm::Create` makes that font before the window exists, sizes the window with `AdjustWindowRectEx` from the description's client size, and never looks at the window's DPI again. `HandleMessage` has no case for `WM_DPICHANGED`. So on any screen other than 96 DPI, neither the client area nor the font is scaled.

The font needs the window's DPI, so it has to be created after `CreateCustom`, using `Dpi()`. The height becomes `-ScaleFontHeight(11, dpi)` and is set once, after all branches, rather than separately in each. There is one subtlety. "MS Sans Serif" is a raster face that only has the 96-DPI sizes, so at 144 DPI it would snap to a nearby bitmap size and could overflow the scaled controls. Off 96 DPI, I switch to its outline twin "Microsoft Sans Serif" if that face is installed. I cache that lookup in a static the same way `haveSansSerif` is cached. At exactly 96 DPI the raster face stays, so the familiar look is kept. The default `dpi = 96` in the header keeps existing callers working unchanged.

For the client size, I remember the description's width and height as `designClient_`. Then a helper, `FitClientToDpi`, resizes the window so its client area equals those numbers scaled by `ScaleToDpi`. It computes the difference between the window rect and the client rect instead of calling `AdjustWindowRectEx` again. That avoids guessing at the non-client metrics for the new DPI. It returns early when the size already matches.

For `WM_DPICHANGED`, the new DPI is in `HIWORD(wParam)` and the suggested rectangle is in `lParam`. `ApplyDpi` calls `ChangeDpi`, builds the new font, and sends `WM_SETFONT`. It then moves the window to the suggested rectangle, corrects the client size with `FitClientToDpi`, calls a new virtual `ScaleLayout` so the derived forms can re-place their controls, and finally redraws the window and all its children. The order of the font swap matters. Children may still be using the old font handle, so I take it with `std::exchange` into a local. It is destroyed only when that local goes out of scope at the end of `ApplyDpi`, by which point everything holds the new font. The system's suggested rectangle is not always exact for our client size, which is why `FitClientToDpi` runs after moving to it.

Other controls have to cooperate. An auto-sized `TPictureBox` has to size itself to `Scaled(...)` and draw its pictures with `COLORONCOLOR`, so enlarged pixels stay sharp. `TComboBox` has to keep its item height and re-apply it scaled on a DPI change. The closed combo's height is set through `CB_SETITEMHEIGHT` and the list height is scaled. Those changes go along with this one.

The test should send `WM_DPICHANGED` with 144 and check several things. The client area should be 645×457 times 1.5, within one pixel. Every named control's bounds should scale by 1.5. Each control's text extent should grow no more than 1.5 times plus a pixel. After moving back to 96, every control's rectangle should equal its original rectangle exactly.